The registry handle bookkeeping allocates its mutex and live-handle set on the heap and deliberately never frees them. When a library that contains this code is unloaded, those blocks are left behind as leaks. Handles closed during process exit must still be recognised, but unloading the library should leave no memory behind.

Today `handle_mutex()` and `live_handles()` each return an object created with `new` inside a function-local static: a `std::mutex` and a `std::unordered_set<const winsim_hkey*>`. Neither is ever destroyed, so a handle closed late in process exit, after static destructors run, is still checked against the live set. The cost is two heap blocks that outlive the code that made them. When the code lives in a library that gets unloaded, a leak checker would report them.

I want to keep the never-destroyed property without any heap blocks. `std::mutex` has a constexpr constructor, so a plain namespace-scope global is constant-initialised. Its destructor is probably trivial on common platforms, but that still needs a look. The set is built with placement new into aligned static storage, so it is never destructed. It cannot stay an `unordered_set`, because that allocates a bucket array that stays even when the set is empty. A `std::set` frees every node on erase, so once all handles are closed it holds no heap memory. Lookups become logarithmic, which is fine for the few handles expected. This needs `<new>` and `<set>` and no longer needs `<unordered_set>`. A test should open and close handles, check that a closed handle is rejected, and if possible check that nothing leaks after all handles are closed.